The integration test harness can only reach the simulated device over telnet to the loopback address. Its serial side is a stub that never opens, and it always reports "COM1" as the port name. That means no test can exercise the real serial link path, for example against a simulator exposed as a serial device. We want the console core under test to connect either by telnet or through an actual serial device, chosen per scenario. Scenarios should also be able to pass extra options to the simulator. Existing telnet-based tests must keep working unchanged.

Right now the test header has three fixed pieces. `TelnetSettings` builds a `LinkPortSettings` of kind `dlWinsock` for 127.0.0.1 and a given TCP port, and it hardcodes `ComPortText()` to "COM1". `UnusedSerialPort` is a `LinkPort` whose `Open` always returns false. `ConsoleCore` is built from a telnet port number and a password, and it wires these pieces into `SerialCommClass` along with a real `QtTcpLinkPort`. So the serial path of `SerialCommClass` can never succeed in these tests. That is the gap.

Adding a parallel serial-only settings class would be the wrong approach. I would rather make the settings class carry whatever `LinkPortSettings` it is given, so it becomes a general `TestConnectionSettings`. `ComPortText()` then reports `port_.serial_port` instead of a constant. For telnet settings that field is probably empty, which should be harmless because the link ignores it for the winsock kind, though I should check how it is used. Two free helpers build the settings. `TelnetTo` keeps the existing loopback layout. `SerialDevice` sets kind `dlWin32`, the device name and a baud of 115200. The stub port gives way to the real `QtSerialLinkPort`, so `SerialCommClass` can actually open a device. `ConsoleCore` gets a constructor taking `LinkPortSettings`. The old `(quint16, password)` constructor stays as a delegating overload, so existing callers such as `SimulatorFixture::SetUp` compile as before. The member order in `ConsoleCore` matters: `settings` and `serial_port` are declared before `link`, which takes references to them.

The simulator also needs a way to expose a serial device. For that, `SimulatorFixture` gains a virtual `SimulatorArguments()` that returns an empty list by default, and `gateway.Start` takes those arguments. The gateway's `Start` signature has to change to match, and scenarios override the hook when they need it. Tests should check two things. First, the telnet scenarios still connect and reach "Connected" with empty arguments. Second, a serial scenario opens the named device and reports its name through `ComPortText()`.